When extracting an entry fails partway through writing it, the message says only that the entry's data could not be copied. It drops the system's actual reason, such as a full disk. The failure should still be reported under the destination file, but with the system's own words, so users can act on it.

Today `copyData` returns an `ArchiveResult` of `CannotWriteDestination` with no reason when the archive is not open or `out.copyFrom` fails, so whatever the system said is lost. `writeEntry` then throws the result away a second time: its `writeThenRename` callback replaces any failure with the fixed text "cannot copy the entry's data". I want `copyData` to return an `rt::Outcome<>` and pass `copyFrom`'s outcome straight through. That probably already carries a reason, which still needs a check. The callback then becomes just `reader.copyData(entry, out)`, and `writeEntry` files `written.reason()` under `CannotWriteDestination`. I keep the error kind out of the reader on purpose. The reader copies; only the caller knows the failure belongs to the destination.

I'm also moving `ArchiveResult` onto an `rt::Outcome` alias. That means `open`, `listEntries`, `extractEntry`, `appendEntry` and the setup window's `extractIntoInstallFolder` all change with it. A test should make `copyFrom` fail with a known reason and check that `extractEntry`'s failure is `CannotWriteDestination` and includes that reason. A second test should cover the not-open case.